Reading claim rows for a list or diskette is written out by hand in several places. Each copy shows the same progress message, reports failures, and complains when nothing is found. The copies can drift apart, so every place that reads claims should behave the same way from one shared path.

Right now Tp_disket::showList and three ClaimDialog handlers (openTagDiskette, openGeneralDiskette, showList) each repeat the same block. It builds a WorkProgress with the "خواندن نسخه هاي بيمه ..." text, calls a ClaimStore method with progress.callback(), and closes the progress scope. On failure it calls showFailure with the status, and on an empty result it calls Terrore::showError with claim_text::noData. Only the store call changes from one copy to the next: viewClaim, generalClaim or sonographyList.

I'll move that block into one helper, readClaim, in claims/ui/claim_reading.h. It takes the parent widget and a callable that receives the ClaimProgress and returns the Result. The helper handles the progress, the failure message and the empty check. Callers just return when the result is falsy, so an empty list has to count as falsy too. The title and previewClaimList code after the read stays the same. Because the claim store now exposes the free functions lineDateColumn and viewDateColumn, the duplicate lineDate and viewDate helpers in the store and the combined store can be dropped. Tests should check that each kind of failure produces exactly one message and that the progress dialog closes before any error appears.